Every table row ends with the same text as the cell separator. That works for pipe-style markup, but some wiki dialects close a row differently, or not at all, and no setting can express that today. I want a new key, row_end, in section Param. When it is given, it closes every row in place of cell_sep. A value made of nothing but the control character should mean "close the row with nothing". An empty or absent key should keep today's output, so existing setups are unaffected.

Today RowWrite writes a row's cells and then closes the row by passing In_cell_sep_wik to MakeAttr with ATTR_HEAD, followed by a line feed. The closing text is therefore always the cell separator, and no key can change it independently. The markup keys are read in order from the wiki_keys table by ParmRead. Each one defaults to the empty value and is read into a WIKI_PARAM_CAP text. The existing row_line and head_rule keys already let a dialect shape its rows beyond what a single value can do, so a row_end key belongs with them in the same table.

The hard part is telling three cases apart: a real value, an explicit "nothing", and "not set". An empty string cannot mean "nothing at the row end", because empty must keep the old behaviour. I don't want a separate boolean key either. The control character gives me a way out: a value consisting only of it should count as given but empty. After the key is split, I treat row_end as given when its head_flag is 1 or its sep_pos is above zero. Otherwise RowWrite falls back to In_cell_sep_wik. A small RowEnd helper returns the right IN_PARM, so RowWrite changes in only one place. I still need to confirm what KeySep actually sets in those two fields for a value such as ";@x" compared with a lone "@", so that the condition matches the three intended cases. I also need to check that whatever loop runs KeySep over the markup keys covers the new entry.

While extending wiki_keys, I'm also giving each entry its own capacity and passing it through ParmRead to GetProfileWrapp, instead of hard-coding WIKI_PARAM_CAP inside ParmRead. Every entry, row_end included, still uses WIKI_PARAM_CAP. The numbered change keys in ParamGet pass WIKI_PARAM_CAP explicitly, so read sizes stay as they are. WIKI_KEY_COUNT goes from 20 to 21, and the static_assert catches any mismatch with the table. The table comment should now describe the last three keys together.

Other places need the same addition. The header needs an extern for In_row_end_wik next to the other markup records. The test's markup array needs it too, so settings are cleared between cases. The ParamGet key-order test must list row_end after head_rule. The call-count expectation in EntriesInUse rises by one, from 21 to 22 fixed calls, since cntl_char plus the markup keys are now one more lookup.

For the behaviour itself, a table-driven test is enough. Use a one-row, two-cell table with cell_sep set to "|" and cells "a" and "b". A given row_end of ";@x" should end the row with ";". A bare "@" should end it with nothing. An empty value should keep the "|". This pins down both the replacement and the fallback, and above all that a lone control character is not mistaken for empty.

One edge case is head_rule, which takes the cell count from RowWrite. That count is unaffected, because only the closing text changes. The row_line output and the merged-cell handling go through separate paths and stay as they are. Because row_end goes through MakeAttr with the same ATTR_HEAD flag, its value should be processed the same way as a cell_sep value.